The message dialog lays itself out only once, when it opens, at the scale and position of the table window beneath it. If the table window is resized or moved while a message is up and waiting for an answer, the dialog keeps its old size, scale and place. It then no longer matches the table it belongs to, and it may sit off to one side of it. The dialog should follow the table while it is up: whenever the table changes size or place, it should be re-scaled and re-placed to match.

Right now ShowMessage does everything in one pass. It works out the scale from DialogScaleFor(owner_) and sizes the label and buttons, widening the panels when a caption is too wide. It sizes the window to fit the message and moves the buttons into place. Only then does it set the transient parent, ring, and enter exec(). Once the nested loop is running, nothing touches the layout again. The scale, the size and the placement relative to the owner all stay frozen at whatever the table was at the moment of the call.

To fix this I first need the layout pass to be callable on its own. I'll move the sizing and placing into a private Arrange() that reads from a stored message_ and not from the ShowMessage argument. The Message becomes a member so the re-layout knows what it is showing, and the header gains message_ next to scale_. Arrange rebuilds the captions and the show2/show3 flags from message_. A few things happen only once per showing, so they stay in ShowMessage: resetting every button to unpressed, the winId and transient-parent setup, update(), ringout_, and exec(). Resetting the pressed state must not move into Arrange. Otherwise a resize while the user holds a button down would pop it back up under the mouse.

To learn about the table changing, I'll install an event filter on owner_ in the constructor, guarded for a null owner, and watch for Resize and Move events. One alternative is to have the table call into the dialog. But that couples the table to the dialog, and it's a filter job that QObject already supports. Another is to arrange directly inside eventFilter. I don't want that: when the filter sees a Resize, the owner hasn't handled it yet, so its own layout, and whatever DialogScaleFor reads from it, may still reflect the old geometry. Deferring with QTimer::singleShot(0, this, ...) runs Arrange after the event has been dealt with. An arrangeQueued_ flag collapses a drag's stream of Resize and Move events into a single pending re-layout rather than one per event. The single-shot is parented to this, so it won't fire after the dialog is gone. The filter always passes the event on through QDialog::eventFilter, so the owner still gets it.

There are a few edge cases. The filter only queues work while the dialog isVisible(), so moving the table with no message up does nothing. The lambda checks isVisible() again, because the user might click a button between the queue and the timer firing. I filter on owner_ itself, not owner_->window(). If owner_ is a child widget, its Move events are relative to its parent, and a move of the top-level window alone won't reach the filter. That is worth checking against how the owner is actually passed in. Since ShowMessage has an early return that hands back dialogChoice_, message_ is only stored for a real showing.

Besides the header declarations (the eventFilter override, Arrange, message_ and arrangeQueued_), the file needs to include QTimer. I also need to confirm that Arrange is safe to run twice. It sets sizes and positions absolutely rather than adding to them, and the move calls are recomputed from scratch, so a repeat should land on the same result.

A test should open a message over an owner and resize the owner while the dialog is up. After the event loop spins, it should check that the dialog's size and button geometry match a fresh layout at the new scale. Firing several Resize events in one turn should cause just one arrangement. A button left pressed should stay pressed across a resize, and once the dialog has closed, resizing the owner should leave it alone.